Flattening a document with shifted, flipped or rotated layers gives pixels that differ by a few units along sharp edges, depending on whether a layer was drawn on the offscreen canvas or decoded from a file. Transformed drawing should give the same result whatever pixel layout the image has, so store tests can use pictures made the way the editor makes them.

Today `quarteredImage` draws its two-colour picture with `ima_imageWithPixelSize`. It then sends the picture through `ima_produceImageData` and `ima_imageWithImageData`, so it arrives in the decoded layout that reopened layers have. Its comment gives the reason. The drawing layer samples rotated bitmaps in the canvas's own pixel format with coarser weights than decoded ones. A canvas-made picture and its reopened copy would therefore flatten differently along edges. The cause is QPainter, not the store, and the detour only hides it.

I'm fixing this in `GraphicsContext::drawImage`. Transformed draws will go through an exact bilinear filter over premultiplied 8-bit pixels. Other draws will use one cached premultiplied ARGB32 copy, so the layout no longer matters. Whole-pixel placement or smoothing off, non-raster targets and deeper images still go through QPainter. With that in place, the helper can return the canvas image directly. The test should then require that a reopened document flattens to exactly the same pixels as the original canvas-drawn layers when those layers are shifted or flipped.